When the system offers no MIDI output port, or the user has none to point at, the program cannot make any sound. It should offer a built-in synthesizer as a device. It should be listed after the system's ports and be the default when there are no ports. Users should be able to pick it with TONALVANE_MIDI_OUT=builtin.

Today openDevice walks the system outputs itself. It takes the first one when TONALVANE_MIDI_OUT is empty, or else the first whose name contains the text. listMidiOutputs returns those same ports. With no ports, an empty choice fails with the backend's reason, and the user hears nothing. I want the built-in synthesizer appended as the last entry of the same list. That way the "device 0" rule needs no special case: the synthesizer becomes device 0 exactly when there are no ports. I am pulling the list-building and the choosing into withBuiltinSynthesizer and chooseMidiOutput, declared in the header. Then listing and opening agree, and both are testable without real hardware.

Because the synthesizer is always present, an empty choice now always finds something. The only failure left is a non-matching name, so the error text can just name the choice. "builtin" has to match by kind, since the synthesizer's display name may not contain that word. Opening the synthesizer can still fail. In that case the port reason should be prefixed so the user learns why it stood in. Tests should pin down these cases: device 0 is the synthesizer for an empty port list; a real port wins when present; "builtin" selects the synthesizer; an unmatched text returns null.